When a file given on the command line is missing, the start reports it twice: once while it is tried as a workspace and again while it is read as a spectrum by its extension. An empty file is handled differently again, with no message at all. The user should see exactly one error box, before the splash, and then the usual start dialog with nothing loaded and no further boxes. The run tests should also confirm that the spectrum mode command and the Exit command in the main menu work once the start is over.

Today `CommandLineFileKind` reports a missing file twice, first with "at Read Mode LQF" and then with "at Read Mode SPC". It returns `kModeUndecided`, so the run still goes on to decide the kind from the extension. An empty file gives `kModeUndecided` with no message. I want one rule for both cases: a file that cannot be read is reported once, in the LQF context, and the result is `kModeNone`, so nothing tries to open it again. The file-kind tests elsewhere pin down that function on its own. Here I want the same behaviour checked for a whole run, because what the user sees is the whole start.

The run test loops over a missing `.spc` and an empty `.jws`. It calls `SetUp` and `TearDown` inside the loop so that each case gets a fresh run. The first message box is answered with `AnswerMessage(1, &text)`, and its text must end in "(at Read Mode LQF)". A scripted start dialog then checks that `SpectrumKind` is still `kModeNone` when the dialog comes up, and clicks `Command1`. After `Main()` I check that `UnscriptedModalCount()` is zero, which proves that no second box or stray dialog appeared. I also check that slot 0 is not loaded and that the main form's `Label5` is empty, so no half-open file leaves a trace. Ending the check on the suffix, not on the full text, keeps the test independent of how the error text itself is worded.

I also want to pin down that the start wires up the menu commands `m81` (mode change) and `m71` (exit). Both are covered by one test that walks a small table of a `QAction*` member pointer on `UV_Form1` and the exact question each command asks. Each item is triggered and the box is answered with button 2, meaning No or Cancel. The test checks that the question text matches and that `RunEnded` stays false. Answering no avoids having to follow the mode switch or the exit itself. The existing exit test already covers the yes path, and this one only asks whether the items are connected.

The splash header is moving from core to startup, probably so that the startup pieces sit together. This file's include has to follow that move, and `QAction` has to be added for the member-pointer table. Whether other includes of the splash header need updating still needs a look across the project.